On Linux, text the editor draws in "Arial" comes out in DejaVu Sans. That face is noticeably wider than Arial. The fixed-width fields in the effects editor are sized for Arial's metrics, so long strings get clipped. The clearest case is the effect-type field in the fx strip, where the longer "NN:Name" entries lose their last letters. Arial should instead resolve to a face with Arial's metrics, so every effect type name fits its field. Machines that don't have such a face should still fall back to DejaVu Sans as they do now.

Right now ResolveFontFamily maps "Arial" straight to the fontconfig name "DejaVu Sans", "Consolas" to "DejaVu Sans Mono", and everything else to "sans-serif". It caches the Match result under that wanted name. Match parses the name, asks FcFontMatch, and takes FC_FILE and FC_INDEX from whatever comes back. DejaVu Sans is wider than Arial, and the editor's fixed-width fields assume Arial metrics, so text overflows. Liberation Sans is built to be metric-compatible with Arial, so it is the right face for Arial.

I can't just change the wanted string to "Liberation Sans". FcFontMatch always returns some face. If Liberation isn't installed, I would silently get fontconfig's generic pick instead of the DejaVu fallback we have now. So Match gets an optional exact flag. With it set, Match checks the match's FC_FAMILY against the requested family, case-insensitively, and returns an empty FontFile if they differ. For Arial I try Liberation Sans exactly first and fall back to Match("DejaVu Sans") if the path is empty. Only the first family value is compared. That is probably enough, since Liberation reports its own name there. The cache key also has to change. Keying on wanted would store the Arial answer under "DejaVu Sans". So Arial gets its own key, "Arial", and the other families keep keying on wanted. The default argument leaves the existing callers unchanged.

The header comment describing the mapping needs updating to say Arial now resolves to Liberation Sans, with DejaVu Sans where it is missing. For a test, I want one that pins the actual symptom. For each effect type in EffectTypeTable, format "%02d:%s" with the long name, measure it in Arial 18 on an offscreen context, and expect the width to be at most 284, the strip field's width. That test only means something on a machine where Liberation Sans is installed.